Saving colours in the colour selection dialog makes disabled controls look the same as enabled ones. Greyed-out labels, inputs and buttons take the full chosen text colour, so a user can no longer tell which controls are inactive. This happens even when they save the default colours unchanged. Disabled controls should keep the style's usual disabled look. When the user's own scheme would make that look unreadable, for example a dark scheme, disabled text should instead be a muted shade between the text colour and its background. Inactive windows should still show the chosen colours.

Today `ColorSelectionDialog::OnSaveColors` starts from `QApplication::palette()` and calls `palette.setColor(role, colour)` for each entry that has a role. That overload sets the colour in every colour group, including Disabled. So the chosen window text, input text and button text overwrite the style's disabled shades. Disabled widgets stop looking disabled, and saving the untouched defaults is enough to cause it. A second problem is that it builds on the current application palette rather than the start palette, so whatever an earlier save left behind carries forward.

The obvious local fix is to set only the Active and Inactive groups. That alone is not enough. The start palette's disabled text is tuned for the style's own background. Against a user's dark background it can end up close to the background, or even brighter than the enabled text. So I am moving palette building into `ColorSettings::MakePalette(startPalette, chosen)`, which takes one colour per entry in `Entries()` order, and adding `StoredColors()` so the palette can also be built from stored settings at startup. Disabled keeps the start look where that still reads sensibly. Otherwise it gets a muted text between the text colour and its background. An invalid colour leaves its role as it was at start. The dialog then only collects the swatch colours and passes them along with `defaultPalette`.

The test has to pin down both cases. First, reset to defaults and save. The disabled WindowText, Text, ButtonText and Base must equal the start palette's disabled colours, and the three text roles must differ from their active colours. Second, choose a dark scheme through all six buttons and save. For each text/background pair, the disabled lightness must be more than 40 below the text's and more than 40 above the background's, and Inactive must equal Active. The disabled button background must also come out as the chosen `#303030`.